Settings only reach the file when the program shuts down cleanly. If it is killed, crashes or the session ends abruptly, every change made since start is lost, including values the weather worker records from its own thread. Changes should be written to the file shortly after they are made, with a burst of changes gathered into a single write. Setting a value to what it already is should write nothing, and a read-only run should never write. Separately, each default sound the settings hand out should be a sound file that actually ships with the program.

Today the settings object keeps changes in memory and raises its changed() flag. The file is written when the instance is destroyed, which is what the existing test of the instance being saved on destruction covers. Nothing writes the file between start and exit, so an unclean exit drops everything. I want a save that follows changes on its own, after a short delay, while the save on destruction stays as it is.

Writing inside every setter would be simplest, but it rewrites the whole file for every key when several values change together. It would also run file I/O on whatever thread made the change, and the weather worker sets values off the main thread. I would rather let a change start a single-shot delay, for which I'll add SaveSoonAfterChanges with the delay in milliseconds. Later changes inside that window join the same write, and when it ends the file is saved and changed() is cleared. The timer has to live on the object's own thread, so a change from the worker has to post the start of the delay to that thread rather than touching the timer directly. I still need to check how the setters and AddToList record a change, so every path goes through the same place.

There are several edge cases. Setting a key to its current value must not count as a change, or a routine refresh would cause pointless writes. A list entry added through AddToList is a real change and must start the delay. After SetReadOnly, changes may still be kept in memory, but no write may happen.

The test should pin each of these down. It sets a delay of 100 ms, sets one key on the main thread and a second from a joined std::thread. It checks that the file does not exist yet, then waits for exact content with CRLF line ends and both keys under [S]. It also checks that at least 90 ms passed and that changed() is false afterwards. It then removes the file, sets an unchanged value and expects no file after 300 ms. An AddToList entry should then appear as L_MRU_0, and a change made after SetReadOnly must never show up in the file.

On sounds, the default sound may come from the desktop theme only where that file exists, so there needs to be a separate path to the shipped default. I'll point the program folder at the data folder as it ships. The siren path, the shipped default and the default must each open and start with a RIFF or OggS header, and the shipped default must end in /Sounds/chimes.wav.